Both the button-title parser and the number-text code carry their own private copy of the same decimal-digit test. The two can drift apart, and the locale-independence of number parsing rests on that test. The digit check should be defined once, next to the number-parsing declarations, and every caller should use that single definition.

In this file an anonymous-namespace IsDigit checks whether a char16_t lies between u'0' and u'9'. It is used in two places. ReadNumber uses it in a saturating loop that clamps the value to UINT32_MAX. wlParseButtonTitle uses it in an int64_t loop whose value is capped at INT64_MAX / 16. The number-text parser has an identical private IsDigit, which its NumberSpan uses for the integer, fraction and exponent digits. Keeping two copies is redundant. It also risks one of them later switching to a locale-aware check such as iswdigit, which would break the stated rule that numbers ignore the process locale.

I'll put an inline wlIsDigit in the wlNumberText header, with a comment saying it is a decimal digit whatever the locale. I'll include that header here, remove the local helper, and switch both loops over. A shared inline function in the header fits better than a macro or a cross-file extern, because the digit test sits right beside wlParseInt and wlParseDouble. Behaviour should not change, since the range test is the same. The existing tests for title parsing and saturation should still pass. It is probably worth one test that a non-ASCII digit such as a full-width digit is not accepted.